The `sepa` and `modelo347` subcommands each parse their own command-line options with a hand-written loop. The two loops are near copies: each rejects unknown options, catches stray values and repeated options, and reports a missing value. The list of options is also typed out again inside each error message. This duplication drifts easily, and every new subcommand would need a third copy. I want one shared way to parse "--name value" options and bare "--name" flags. Errors must keep the same wording, and each command must keep behaving as it does now.

Today both `sepa` and `modelo347` walk `args` by index. A bare `--overwrite` sets a boolean. Anything else must be one of the command's known valued options, or the command calls `misuse`. The message depends on the argument: if it starts with a dash it is "opción desconocida" and lists all the options. If not, it is "sobra … cada valor va detrás de su opción" and lists only the valued ones. A `seen` list catches an option given twice, and a check on `i + 1` catches a trailing option with no value. The value then goes into a local variable through an if/else chain in `sepa` and a nested ternary in `modelo347`. The loops differ only in their option names, in the literal option lists baked into the messages and in how the value is stored.

The fix is one helper that takes the command name, the args, the valued option names and the flag names. It returns the collected values and flags, and it builds the messages from those lists, so the messages can no longer disagree with what is accepted. I'll return a small struct: a QHash from option name to value and a QSet of flags seen. Each command then reads what it needs with `value()`, using a default where one exists; `--format` defaults to "norma1914". That keeps the locals const and drops the assignment chains. I considered a table mapping option names to QString pointers. It would still need per-command wiring, though, and the hash is simpler to read.

The unknown-option message needs "a, b, c y d" formatting, so I'll write a small lambda. For zero or one name it joins to the name or an empty string. Otherwise it joins all but the last with ", " and appends " y " and the last. Passing `valued + flags` reproduces the old order only if callers list names in that order. For `sepa` that means --db, --remesa, --out, --format, then --overwrite. For `modelo347` it means --db, --year, --out, then --overwrite. The stray-value message joins only the valued names with ", ", which matches the parenthesised lists the old text used. `a.left(40)` stays, so long junk arguments are still clipped.

On edge cases, a repeated valued option is caught by checking the hash before inserting, which replaces the `seen` list. A repeated flag is harmless, since it is only inserted into a set, same as the old boolean. A valued option that comes last still reports "falta el valor de". A value that happens to look like an option is consumed as the value, because `++i` skips it. The old code did the same, so this is not a new behaviour. An empty value such as `--db ""` is stored as empty and then fails the existing `isEmpty` checks, same as before.

I need `#include <QHash>` and `<QSet>`. The helper sits above `checkOutputFile` so both commands can reach it. Passing brace lists of string literals into `const QStringList &` parameters probably relies on implicit conversion from `const char*` being enabled, so that needs a quick check against the build flags. Other subcommands, if any, might parse args the same way and could move over later.

Tests should compare exact error texts for both commands. They should cover an unknown dashed option, a stray bare value, a repeated option and a trailing option without a value. They should also check that `--overwrite` works anywhere in the argument list and that `--format` falls back to norma1914 when it is absent.